The export wizard tests and the export settings tests each build the same calls table and keep the same database and connection members. Each also keeps its own copy of a small helper that reads a list widget's item texts into a string list. The two copies have drifted: the tables differ only in a suffix to the description text and in a couple of extra columns. Give both suites one shared setup for the test database and the calls table, and one shared item-text reader, so a fix to either is made once.

Today the ExportWizard fixture derives straight from a parameterized gtest base over Backend. Its SetUp starts the test application, makes a TestDatabase for the parameter and connects. It then creates a calls table with callnumber, probdesc, stat and dateopen, and inserts 25 rows numbered from 1001. Each row's description is "Printer N" followed by a quoted "jams", with stat 'O' and a fixed timestamp. The fixture also holds base_ and db_ and a Path helper that joins a name onto the database directory. ExportSettings does nearly the same. Its table adds a cost numeric(8,2) and a notes text column, and it inserts 12.75 and a two-line note containing a euro sign. Its descriptions have no suffix. Both files define an identical Items function over a QListWidget.

This is plain duplication, so I'll move it into a common fixture. An ExportCallsTest base in a shared header under the admin tests will own the application start, the TestDatabase, the connection, and Path. Its CreateCalls takes three optional pieces: a suffix for the description, extra column declarations, and extra values for each row. The wizard suite passes only the ", \"jams\"" suffix. The settings suite passes an empty suffix, the cost and notes columns, and their values. I'm not going with a separate fixture per table shape. That would bring the duplication back, and a flag for each variant would not scale. Text fragments keep the two callers literal about what they add. The list reader becomes ItemTexts in a small support header, because the settings dialog's LBoxSettings needs it too, and it is not tied to the database fixture at all.

Each derived SetUp has to call ExportCallsTest::SetUp first and only then create the table and build the wizard. Otherwise db_ is null when TFrmDBExport is constructed. The members base_, db_ and Path leave both subclasses. Their uses of GetParam, KindOf and Path stay the same and now resolve through the base. So the base must still be parameterized over Backend, and it must expose those members as protected. The existing INSTANTIATE lines probably keep working unchanged, but they need a check. The backends include can go from these files only if the fixture header brings it in, which I should confirm.

The row text is easy to get subtly wrong. The timestamp literal uses doubled colons because of how the ODBC escape is written here. That spelling and the 1000 + i numbering must survive the move exactly, or the expected preview rows and file contents will shift. The notes value holds \r\n and a non-ASCII character. It has to keep passing through QStringLiteral so the encoding stays the same. In the wizard test, the description suffix contains double quotes, which the CSV preview assertions depend on.

Renaming Items to ItemTexts touches every assertion that reads LBoxSelFields, LBoxAvailFields, LBoxFixedFields or LBoxSettings. Some of those lines run past the width limit and need rewrapping. The expected lists themselves do not change.

No new assertions are needed. The existing tests act as the pin: field orders such as callnumber, dateopen, probdesc, stat after the all-include step, the fixed-width default of 11, and the preview rows. They should all pass unchanged on every backend. If a value in the shared builder were off, they would fail at once. The settings tests will also catch a wrong column list, because kAllFields names six fields.